The loop in PresenceReader that picks out which rows still need their picture, keyed by employee key, is duplicated. It appears once in collect, where picture sizes are read, and again in attachPictures. The two copies must stay identical, or the size query and the attach step will disagree about which rows they cover. There should be one definition, with no change in behaviour.

Today collect and attachPictures each build a QHash<qint64, Entry *> by walking the entries. Each loop inserts a pointer for every entry whose pictureBytes is greater than zero, keyed by employeeKey. Each then returns StorageError::none() early when the hash is empty. The bodies are character-for-character the same. If someone later changes the test in one place only, for example to treat zero differently, sizes would be fetched for one set of rows and pictures attached to another. I want one private static helper that returns the hash, declared in the header next to rowsWithinPictureBudget with a short comment. Both callers will take its result as a const local. It needs no instance state, so static fits.

The edge cases carry over as they are. The condition stays strictly greater than zero. The pointers refer into the caller's vector, so the vector must not be resized while the hash is in use, which neither caller does now. A duplicate employeeKey still keeps the last entry. Returning the hash by value is cheap. A test should check that entries with zero or negative pictureBytes are skipped, that the empty case still returns no error, and that the size results and attached pictures are unchanged.